Shortcut conflict checking currently assumes macOS. Every key button whose combination is kept by the system is flagged "Reserved by macOS", and it is always checked against the fixed macOS reserved list. On a Linux desktop such as GNOME, that wording is wrong and the checked combinations may be wrong too. The check should name whichever desktop actually keeps the combination and use that desktop's reserved set. Existing macOS behaviour should stay as it is.

Right now `ShortcutConflicts::find` reads `SystemShortcut::reserved` directly. It compares each entry's `keyCode` and `modifiers` with the button's key code and its modifiers masked by `SystemShortcut::modifierMask`, and on a match it returns the literal "Reserved by macOS". `annotate` passes only the button list and the system shortcuts, so a caller cannot name another owner or supply another set. I want a small value, `ReservedShortcuts`, that carries an owner name and a span of combinations. It defaults to "macOS" and `SystemShortcut::reserved`, and it becomes a trailing parameter with a default on both `find` and `annotate`. Existing call sites and tests then keep today's result unchanged, and a Linux build can pass its own owner and list. Passing the list as a span avoids copying the table. The message becomes "Reserved by " plus the owner.

The priority order stays the same: reserved first, then "Also used by" a system shortcut, then "Same as button". `annotate` has to forward `reserved` to `find`, and a kept button still has its conflict cleared. The span holds only a view, so whoever builds the value must keep the list it points to alive for as long as the value is used. I also need to update the header comment, which promised "Reserved by macOS". Tests should pin down three things: with the defaults the text is still "Reserved by macOS"; a custom owner and list produce "Reserved by GNOME" for a match in that list; and a macOS-reserved combination is no longer flagged when a different list is supplied.